A settled match's record must reach the right player, but only the manager's switch-of-player code can tell who owns the local record file. Settlement needs to ask this too, including the case of an older file with no stored owner.

Today followRecordOwner reads kRecordOwnerKey from the standard user defaults itself. It treats a non-null object as "owned", always fetches the string, and then compares the two. Settlement now keeps one note entry per player and must decide whether a recovered record belongs in the local file. So it needs the same answer, and I don't want a second copy of that defaults lookup. I'll add a const accessor on MatchManager that returns an optional string: empty when the key is absent, the stored id otherwise. followRecordOwner will then use it.

Comparing the optional to playerId matches the old check exactly: it is equal only when engaged and equal. The "another player" branch still runs only when an owner exists. A test should pin down three cases: a file with no owner key, a file owned by this player (return early), and a file owned by someone else.